When a hover tip is showing and the pointer moves to a spot where the window reports no tool, the tip should vanish at once. Returning onto a tool should start the hover over: wait the initial delay and ask the window for the text again. This keeps stale tips from lingering over empty areas.

The hover test already checks that a resting pointer gets its text from the window below it, and that the window is asked once per tool, giving asked of {1, 2}. It then checks that the tip pops after autoPopDelay and stays away while the pointer rests. What it does not pin down is leaving every tool. The tip code probably keeps the current tip, or its timer state, when the hit test finds no tool, so the tip may linger until it times out. I want a move to a point with no tool, {150, 90}, to hide the tip immediately and reset the hover state, so that moving back to {150, 30} behaves like a fresh entry.

In the test, I move off and expect shown to be false right away. I move back, advance by the initial delay, and expect the tip to show again. Because re-entry asks the window again, the later check on asked.size() goes from 2 to 3. That proves the re-ask happens once and no extra queries follow. The autopop part of the test then runs against this re-shown tip.